The hub core hands out its pieces (widget store, pairing, credential, server) through separate getters such as `store()`, `pairing()`, `credential()` and `server()`. They are now reached through the core's `parts()` accessor instead. The gallery view tests still call the old `store()` getter to seed widgets, so they have to move to the new route with the other suites. Their behaviour stays the same: older built-ins, edited widgets, the limit banner and the custom tab.

The gallery tests reach the widget store in three places, all through `controller().core.store()`. One is the `installOlder` helper, which publishes a built-in one version below its row's version and can update it as if the user had edited it. One is the loop that publishes nine widgets so the limit banner shows. The last publishes a CLI-sourced "Clock" for the custom tab. The core now exposes its pieces through `parts()`, and the other suites already call `core.parts().store`, `parts().pairing`, `parts().credential` and `parts().server`. This file has to follow, or it probably stops compiling once the old getter is gone.

I keep the edit to the access path only. The publish and update arguments stay as they are, including the designated-initializer options for `builtInSlug`, `builtInVersion` and `source`. I could add a local store helper to the fixture, but the other suites write the full chain inline, so I do the same to stay consistent. The store's lifetime and meaning are unchanged, since only how the test gets to it differs. Nothing new needs pinning down. The existing assertions on the banner, the update prompt and the `custom-` row ids keep checking the same behaviour, as long as `parts().store` refers to the same store the controller uses.